The benchmark tool's thumbs mode measures how fast we produce small previews, but the only test inputs we have are plain JPEGs. Real photos from cameras and phones carry an EXIF block with a small embedded preview, and that is the case we most need to measure, since it is what users actually browse. I want a way to take any existing JPEG and write a copy that looks like a camera photo: upright orientation and a 160 x 120 embedded thumbnail. It should be invoked as `codec_bench camera IN.jpg OUT.jpg`, with the usage comment at the top documenting it.

Right now the tool has encode, decode and thumbs modes, dispatched from main by mode name and argument count. thumbs runs OpenDibReduced over the files it is given and reports ms per picture. Every file we feed it is an ordinary JPEG, so if the reduced-open path can take a shortcut through an embedded EXIF preview, probably the reason photos from cameras open fast, we never exercise it. I need a way to produce camera-like inputs from the JPEGs we already have, and adding another mode to this tool keeps everything in one place.

To build the thumbnail I reuse the library rather than writing a resizer. OpenDibReduced with 160 x 120 gives me a picture at roughly that size, at least as large as requested if it behaves as it does in thumbs. I then box-average it into an exact 160 x 120 24-bit dib from newdib. For each target pixel the source span runs from x*sw/160 to (x+1)*sw/160, widened to at least one pixel with std::max. That keeps n nonzero, and a source smaller than the target simply repeats pixels. Channels are split from getpixel as low, middle and high bytes and packed back the same way for setpixel, so the order never matters.

For encoding the thumbnail I use SaveDib with format 7 and SetJPEGQual(80), writing to a temporary file next to OUT with ".thumb.jpg" appended. I read it back and delete it. Building the JPEG bytes in memory would mean a second API, and the file round trip is cheap in a tool like this. A small lambda reads a whole file in 64 KiB chunks, and I read the input the same way.

The EXIF block is a little-endian TIFF structure written by hand, since I only need three tags. After "Exif\0\0" comes the header "II", 42 and an IFD0 offset of 8. All offsets count from the start of the TIFF header, not the Exif prefix. IFD0 holds one entry, Orientation (0x112, SHORT) set to 1, so no reader rotates the picture. It is 2 + 12 + 4 bytes, which puts IFD1 at 26. IFD1 has two LONG entries, 0x201 pointing at the thumbnail and 0x202 giving its length, plus a zero next-IFD link, so it ends at 8 + 18 + 30 = 56 and the thumbnail bytes go there. I need to get those constants exactly right, because a wrong offset yields a file that looks fine but whose preview is silently ignored.

Edge cases: the APP1 length field is 16 bits and includes itself, so if the EXIF data plus 2 exceeds 65535 I fail instead of writing a broken segment. At quality 80 a 160 x 120 image should fit easily. The output is FF D8, then the new APP1, then the input minus its first two bytes, so any JFIF APP0 or existing segments follow ours unchanged. I only check that the input has at least two bytes, not that it really starts with SOI. Every failure, including an fclose error, returns 1.

Besides the function, main needs a branch for "camera" with exactly two file arguments, and the header comment needs the usage line. A test should confirm that the output decodes to the same image as the input, that an EXIF reader finds orientation 1 and a thumbnail at offset 56 with the stated length that decodes as 160 x 120, and that thumbs on the result gives sensible numbers.